The CSV produced for measurement results only records the record number, time, channel, range, type and the DC, AC and frequency values. It does not say whether a reading was valid, overloaded or had no signal. It also lacks the wall-clock UTC time, the device serial and the frame rate and size the reading came from. Anyone reading the log later cannot tell a good value from an over-range one or connect a row to a specific instrument and acquisition setup. The CSV should carry this context for every reading.

This file is a test helper. It parses CSV output into `CsvRow`. Today it compares the first line with a hard-coded string of eight column names and expects exactly eight fields per row. The formatter now builds readings as `LogReading` with a status and a `RecordStamp` that carries UTC time, serial, frame rate and sample count. So the CSV gains five columns, and the helper has to follow or every CSV test fails.

I won't copy another literal header into the test. I'll compare against the header the log module itself produces, `z210::reading_log::CsvHeader()`, with its line feed trimmed off. That way the header has one source of truth, and the test still checks that the output begins with it. The trimming assumes `CsvHeader()` ends with a single line feed. That is probably right given how the lines are split, but it's worth confirming. The field count becomes 13 and `CsvRow` gets `status`, `utc` and `serial` as strings, plus `frameKhz` as a double and `n` as a uint32_t.

A few details matter in the parsing. Status, UTC and serial stay raw strings so tests can compare their exact text. `frameKhz` defaults to -1 when it fails to parse, like the time column, so a missing value stands out. `n` defaults to 0. Rows with the wrong field count are still reported and skipped. One risk remains: a comma inside the serial or UTC text would break the split. Tests using these rows should check the status words for overload and no-signal rows. They should also check that the UTC text and serial round-trip, and that the frame rate is written in kHz rather than Hz.